A web page can send the upload endpoint a body the web view's body reader cannot handle, such as a Blob, a File, or FormData holding one, and that ends the whole program. Only bodies sent by the page bridge should ever be read; everything else should be refused unread.

Today the upload endpoint reads the body of any request that reaches it. Nothing in a request tells a Blob or File body from plain bytes, so I cannot filter by body type. Instead I will accept only the bridge carrier's own requests. At startup the program makes a fresh 32-digit lowercase hex value with `new_random_token`, drawn from `std::random_device`. It hands that value only to the carrier, which runs in its own script world that page scripts cannot read. The carrier sends the value in the Accept header, and its bodies are typed arrays it builds itself, with no Content-Type. `check_upload_request` looks at the headers before the body is touched. A missing, different or differently sized value is refused with a "Not allowed" message. A typed request that carries the value is refused with "Uploads are plain bytes". An empty configured value refuses everything.

I still need to make the endpoint handler call this check before it reads anything. I also need to change the carrier so it sends the value and leaves the type off, and the carrier code needs a look for that. The tests should pin down that new values are valid tokens and differ between calls. They should also cover each refusal case with its exact message, including one digit off, an extra digit, an empty value and no value.